Reading a text file that exists but cannot be opened keeps retrying with ever longer waits, about 41 minutes in all, and the window freezes meanwhile. It should give up after roughly ten seconds, still leaving time for another program to release the file.

Today LireFichierTexte makes kFileReadAttempts tries, 100 of them, and waits attempt * 500 ms between each. That gives 99 waits growing to 49.5 s, about 41 minutes before EInOutError. A smaller attempt count would not help much, because the step keeps growing. So I bound the total time instead. Each wait is capped with std::min at a maximum, and I stop once the next wait would push the running total past a retry budget. With a 10000 ms budget and a 2500 ms cap, the waits are 500, 1000, 1500, 2000, 2500 and 2500. They sum to exactly the budget, because the check uses strict greater-than.

The loop becomes open-ended and stops on time waited rather than on the attempt count. The header constant and both comments describing the retries need to change. The test should pin the exact sequence of waits and check that they sum to the budget. It should also keep the missing-file case returning empty without any wait.